The package name field is empty until the teacher makes up a name herself, and nothing suggests one. It should propose a name from the title. Warnings from reading a non-TOML import should stay visible until she saves or opens something else. The preview should open beside the editor and stay on screen.

At present the header keeps only a `preview_placed_` flag. The name field shows a fixed example as its placeholder. The window drops whatever the import reader warned about once the form is filled, so the teacher never learns what was guessed or left out. I am adding a `name_edit()` accessor so a test can reach the field. A `show_proposed_name()` member will refresh the placeholder from the title while the name is empty; leaving the title also fills the field, but only while it is empty, so a name she typed is never overwritten. I am also adding a `place_preview()` member and an `import_messages_` vector.

The messages belong to the file that was read and not to the form's TOML. For that reason `import_messages_` has to be cleared in `new_test`, in `open_file` and after a save. Tests should pin down the proposed placeholder and that leaving the title takes the proposal. They should also check that a name she typed survives later title edits and that a refused name gets its message beside the field.